Opening a store currently runs SQLite's quick_check over the whole file before the store is returned. On a large data file this delays every open, and the application sits waiting before the user can see any records. What is wanted is for a store to open as soon as the cheap checks pass: the header, the format version and the table layout. The whole-file integrity check should then run in the background. Damage must still be reported, and nothing may be written to a file until the full check has passed. Files from earlier builds are an exception. They get converted, which writes, on open, so they must still be checked in full first.

Today `StoreFileCheck::Passes` calls `CheckHeader` and then `CheckReadOnly`. That goes through `CheckReadOnlyOnce`, which opens a read-only connection and runs `PRAGMA quick_check` first. If the check is clean it reads `user_version` against `kFormatVersion` and then calls `ReadLayout`. If the first attempt fails with `SQLITE_READONLY_ROLLBACK`, `CheckReadOnly` rolls back the hot journal through `RollBackHotJournal` and tries once more. The expensive part is quick_check, which reads every page. Everything else only touches the first pages.

I want two kinds of check that share the same open-and-retry handling. I'll split the work into three pieces. `CheckStructure(db, error, code)` covers the version and the layout. `CheckIntegrity(db, file, error, code)` covers the quick_check reporting. A template `ReadOnly(file, error, check)` owns the read-only connection and the hot-journal retry. The tempting alternative is a flag passed into the old `CheckReadOnlyOnce`. But a background check has to run the integrity check on a connection it opens on its own thread. So `CheckIntegrity` should take a `sqlite3*` and live outside the anonymous namespace, declared in the header. The loop in `ReadOnly` tries at most twice. It rolls back only on the first failure, only when the code is `SQLITE_READONLY_ROLLBACK`, and only if the rollback succeeds. That matches the old behaviour without a forward declaration.

`CheckStructure` now sets `*code` when the version pragma fails. Before, only the quick_check failure fed the retry. Now the structure-only path must notice a hot journal on its own, since no quick_check runs ahead of it. `CheckIntegrity` has to cope with being cancelled: a background check gets interrupted when the store closes. So when the step returns `SQLITE_INTERRUPT` (masked with 0xff to allow extended codes), the reason reads 检查被中断 rather than SQLite's generic text. The problem-counting message for a corrupt file stays as it was, including the stderr log of each row.

`StoreFileCheck` gains two methods. `PassesStructure` runs the header check plus `CheckStructure`. `WriteAheadLog` decides whether the file is one from an earlier build. It reads header byte 18, which is 2 when the file uses a write-ahead log. A plain `pread` through `fileio::OpenFile` avoids opening SQLite at all. Such files get converted on open, which writes, so the caller still runs the full `Passes` for them. `Passes` becomes integrity then structure on one connection, the same order as before.

Elsewhere, `TableStore::Open` takes a `Checking` mode and a verdict callback. It picks `PassesStructure` when the mode is background and the file is not WAL, and then starts a background checker. Writes in `Write`, `Append` and the others wait on that verdict. The Qt runtime passes `kInBackground` and turns the verdict into a queued event. The new structure-only path must still leave a refused file without side files of its own. `StoreFileCheck` probably handles that in its destructor unless `Keep` is called, but it deserves a look.

Tests should pin down several cases. One is a store damaged past its first pages, since only a whole-file check finds that damage. Such a store opens in background mode, reports a failed verdict, and refuses writes with the corruption message. A clean store passes and accepts writes. Opening in the default mode still fails on the damaged file with the old "数据库文件已损坏（完整性检查发现 … 处问题）" message. A hot journal is still rolled back on the structure-only path. A WAL-mode file is still checked in full before it opens.